Keyboard navigation of radio button groups does not behave the way Windows users expect. Tab should land on a group's checked button, or on its first button when none is checked, and not on whichever button last had focus. The arrow keys should move through the group in tab order, checking each button they reach. Right now a group feels unlike the rest of the form when used from the keyboard.

Right now ApplyTabOrder walks each container's children, sorted by TabOrder in a private helper, and chains only widgets that accept Tab focus and have no focus proxy. Qt's own radio handling hands the group's Tab stop to whichever button has focus. So if I turn Tab focus off on the unchecked buttons, the chain drops them, and a button that is checked later would have no place in the order. I'll chain every grouped radio button no matter its current policy. That way the Tab stop can move with the check without the chain being rebuilt.

The button also has to know its siblings in tab order, for arrow-key wrapping and for picking the first button when none is checked. I'll expose the existing sort as ChildrenInTabOrder in this header and have the private helper reuse it, instead of copying the sort. Ties keep the order of creation because the sort is stable.

A test should check three things: Tab reaches the checked button, or the first one when none is checked; arrow keys wrap around the group and skip disabled and hidden buttons; and checking a button moves the Tab stop to it.